The message shown when the background image cannot be opened is fixed, hard-coded Spanish text, so it cannot be translated. Make it go through the application's translation system like the other user-facing messages, so it appears in the user's language once a translation is installed.

Right now kImageFailedMessage is a global const QString built from a QStringLiteral, declared extern in the header, and showBackgroundOnLoad passes it to messages.inform when the image will not open. Because it is initialised during static initialisation, before any translator can be installed, wrapping it in a translate call would not work. It would also never be re-evaluated. So I am replacing the constant with a function, imageFailedMessage(), that calls QCoreApplication::translate under the "SettingsSteps" context on every call.

The header's extern declaration becomes a function declaration, and every place that used the constant now calls the function. The source text stays exactly as it is, including the existing spelling, because it is the translation key. Any other user of kImageFailedMessage, probably tests that compare the message, still needs a look so they compare against imageFailedMessage(). A test should pin down that when the image fails to load, the message shown equals imageFailedMessage(), and also check that the background is reset and hidden.